Several tests carry cleanup and re-setup steps that should not be needed: one sets the SQL dialect again after pointing a closed connection at another database, and another turns validate-after-load back off on the global data set info before clearing it. These steps hide whether the library and the test setup hold up by themselves. The tests should state only what they check, and should still pass without these extra steps.

In RepositoryTablesAbsentOrNotUsed, d3 is closed, pointed at DB1 through SetDBName, and then given SetSQLDialect(1) before Open. That call implies that switching databases loses or disturbs the dialect. In UpgradeAddsRepositoryColumns, SetValidateAfterLoad(false) runs just before GlobalDataSetInfo()->Clear(), so that a global flag does not leak into later tests. Both lines look like crutches. Other test files in this work drop similar guards: a Rollback before Db->Close, a SetDataSource(nullptr) at the end of a test, and an event Remove that only existed because a handler wrote to a local log. The remaining code should cover these cases on its own. Probably the fixture resets global repository state between tests, and a database keeps its dialect across SetDBName. I still need to confirm both rather than assume them.

The fix is to remove the two lines instead of wrapping them in helpers, so the tests show that no extra care is needed. Where the lines hide a real gap, the tests should fail and point to it. The edge cases are reopening d3 against DB1 with whatever dialect it already had, and a later test that still sees ValidateAfterLoad left on. I also shorten the comment before the first GetDataSetInfo call. Its note about the data set's own values does not add anything to what the test checks. The existing expectations stay as they are: ExistFieldsInfoTable is false on DB1, KeyField is "ID" after the load, and MustValidate is false.